Employees, jobs and similar records are described by several near-identical structs. Each screen, picker and report keeps its own copy with its own field names, for example `id` in one place and `empId` in another. These should converge on one shared shape per record, so that data passes between modules without field-by-field copying or mismatched names.

Today `reportRequest` builds its list of picker employees as `reports::Employee` values using brace initialisation. It takes the name from `Combo1`, the ID parsed from `List2` (0 when the item is missing), and the designation from `List3` (empty when missing). The report code now takes `QList<app::Employee>` and reads `empId` where it used to read `id`, so this lambda has to produce `app::Employee` instead. I assign the fields by name rather than by position. The shared struct probably carries more members, such as dept and dob, so aggregate order is unreliable, and named fields make the mapping clear. Members I don't set keep their defaults.

The fallbacks for missing `List2`/`List3` items stay the same. The pickers, `perCellSheet` and the entry forms move to the shared types along with this. A test should check that the request's employees match the combo and list contents index by index, including rows where the list items are absent.